On a new workstation the accounting settings default the income statement's bank account to 1920, but 1920 is the tax-deduction account. The bank account should be 1921. Workstations where an earlier first start wrote 1920 should be corrected once, but only where all posting accounts are still exactly what that first start wrote. A bank account the user chose afterwards, or one on a workstation whose posting accounts were edited, must be left alone. Separately, when the settings dialog is closed without a working day, the question asking to enter one should start on "Ja", so that Return keeps the dialog open.

Today WriteMissingSettingDefaults opens the STANDARD section and fills every empty key from a table of defaults. That table includes PosteringKontoFaktura 3000, PosteringKontoFordring 1500, PosteringKontoBank 1920 and PosteringKontoMVA 2740. It only writes keys that are empty. Changing the default to 1921 therefore fixes new workstations, but it does nothing for workstations where an earlier first start already stored 1920. Those need a one-time repair that must not overwrite deliberate choices.

I can't tell a 1920 left by the old default from a 1920 someone typed in. The best signal is the whole set of posting accounts. If Faktura is 3000, Fordring 1500, Bank 1920 and MVA 2740, all trimmed, the workstation very likely still has the untouched first-start values, and I set Bank to 1921. If any of them differs, someone has edited the posting accounts, and I leave Bank alone. Running the check every start would also undo a 1920 a user picks later. So I record a PosteringKontoBankSjekket flag after the first check, whether or not anything changed, and skip the check whenever the flag is non-empty. When the fix does apply I write an ADVARSEL line to the log, so the change can be traced and the user knows where to set another account.

The order inside the function matters. The check has to run before the defaults loop. Otherwise a new workstation would get 1921 from the table and the check would simply pass by. On an old workstation the table never overwrites the stored 1920 anyway, because that key isn't empty. To do this I open the MainIniSection at the top of the function, before the check, rather than just before the loop. A new workstation has empty keys, so the check doesn't match, the flag gets set, and the table fills in 1921.

The dialog question is a separate small fix. TOppsettDialog::closeEvent asks through CurrentDialogs()->AskYesNo, and I want the question to start on "Ja", so that Return answers yes and keeps the dialog open for entering a working day. AskJaNei from admin/janeiform.h takes a default, so I pass true and include that header in the dialog's source.

An existing test sets Bank to 1921 to show that a value already set is kept. With 1921 now the default, that proves nothing, so it should use 1922. The new test clears the keys and the flag, then covers four cases. A new workstation ends up with 1921. The complete old first-start set is changed to 1921. A set whose MVA was changed to 2741 keeps 1920. A set with the flag already present keeps 1920. Each case calls the function twice, to show a second start changes nothing more. After the loop, setting 1920 again and restarting must leave it alone.

For the dialog, I clear Arbeid_ArbeidstidStart and switch to WidgetDialogs so the real TJaNeiForm appears. A zero-delay timer reads the form's label text and presses Return on the focused widget. The test then checks the question text, checks the dialog is still visible, fills in 07:00, and checks that a second close hides it. When KV_WINDOW_SHOTS is set, it saves a screenshot for visual checking.